Integer attributes in XML files are misread when written in float or exponent form. The engine's integer parsing stops at the first non-digit, so a value like "1e3" becomes 1. Such values should read as their real number, truncated toward zero and clamped to the s32 range, so map files behave as written.

Today intAttribute in the XML helpers calls the reader's getAttributeValueAsInt. That parse stops at the first character that is not a digit, so "1e3" comes back as 1 and "2.7" as 2 by accident. The pointcloud code already has a private truncatedToS32 in an anonymous namespace. It maps NaN to 0, clamps at 2147483647 and -2147483648, and otherwise truncates toward zero. I want intAttribute to read through getAttributeValueAsFloat and pass the result through that same function. That means moving it into the helpers, declaring it in the header, and deleting the local copy so there is only one. I keep the clamping because converting an out-of-range float to s32 is undefined, and a file may contain any number.

Now that huge counts clamp to the s32 maximum, the pointcloud's over-MAX_POINT_COUNT path logs and uses MAX_POINT_COUNT rather than 0. That fits a saturated value better. Tests should cover "1e3" giving 1000, "-2.9" giving -2, a missing attribute giving 0, NaN giving 0, and values past each bound clamping.